When a batch of frames is processed with helper threads, the leading thread often stalls. It needs frames in order, both to run the phases forward and to overlap-add the output. Helpers take work from the same ordered supply, so a helper is often busy with exactly the frame the leader needs next, and the leader sits waiting on it. This wastes the parallelism that helpers are meant to provide. I want the leader and helpers to divide a batch's analyses and syntheses so that they rarely collide, with output unchanged and every frame still done exactly once.

Right now `Batch` hands out analyses through a single counter, `nextAnalysis_`, and syntheses through another, `nextSynthesis_`. Both count upward from frame 0. In its first loop, `lead()` waits until `measured_[j]` is set and calls `analyseNext()` while it waits. A frame's frequencies need that frame's analysis and the previous one's, so the leader needs the low-numbered analyses first. Helpers call `synthesiseNext()` and then `analyseNext()`, which draw from the same low end. Often a helper has just claimed analysis j, the leader finds nothing useful left to take, and it blocks on `measured_[j]`. The overlap-add loop has the same pattern. Syntheses are claimed in order, the leader needs `synthesised_[0]`, `synthesised_[1]` and so on, and a helper is usually partway through the very frame the leader is about to add.

The fix is for each side to start at a different end. I'll add a small double-ended range of frame indices. The first index left and the end index share one 64-bit atomic: low half for the first, high half for the end. A single compare-exchange then claims a frame from either side, and the front and back can never both hand out the same index. Two separate counters could not guarantee that without extra coordination. `takeFirst` also takes a limit, so helpers only get syntheses for frames whose running phases are already known (below `ordered_`). `takeLast` needs no limit. The leader only calls it in the overlap-add loop, and by then `ordered_` equals `count_`.

The split works like this. The leader takes analyses from the front, because it needs those first. Helpers take analyses from the back. Helpers take syntheses from the front as `ordered_` advances, and the leader, once it is adding frames, takes whatever syntheses remain from the back. The front ones are probably already finished or in progress by then. Work stealing or per-thread queues would be heavier than this needs. The batch is bounded by `kMaxBatch`, and the only real problem is contention at one end.

`help()` changes shape. It tries a synthesis below the current `ordered` value, then an analysis from the back. It returns once the synthesis range is empty. If syntheses remain but none is below `ordered`, it waits on `ordered_`, which the leader notifies after each frame. The old version returned when `nextSynthesis_` reached `count_`, which means the same thing. The claim logic moves out of the workers, so `analyse`, `measure` and `synthesise` become plain members that take an index. They share names with the free functions, so those calls need `::` qualification. The analysis of frame `count_ - 1` still copies the spectrum into `state.previousRe`/`previousIm`, whichever thread does it. It will now usually be a helper, and early, which matters only if something reads those arrays before the batch ends. I should check that.

Edge cases to cover: a batch of one frame, where `awaited_[0]` starts at 1 and there are no helpers; a batch with no helpers, where the leader alone must drain both ranges (its `takeFirst(count_, …)` and `takeLast` do that); and a helper that arrives after everything is taken, which should return immediately. The relaxed ordering on the range is enough because results are published through the acquire/release flags, not through the claim itself.

Tests should check that every frame is analysed, measured and synthesised exactly once. The output should match a single-threaded run sample for sample, across batch sizes from 1 to `kMaxBatch` and with zero, one and several helpers. A stress run with many helpers should confirm that no thread is left waiting on `ordered_` after the batch completes.